When someone hands the tool a password-protected Office document or an old .doc/.xls/.ppt file, it fails with "No end-of-central-directory record found". That says nothing useful to the user. The tool should say plainly that the file is password-protected or in the Office 97-2003 format, not an Office Open XML package, so people understand why it was refused. Truly damaged or empty files should still get the zip reader's own description.

Today openPackage hands the picked path to zip::ZipReader::open and lets any Error propagate. It then refuses packages that hold encrypted entries. An OLE2 compound file is not a zip, so the reader fails with its generic end-of-central-directory message. Office uses that container for both encrypted OOXML and the 97-2003 formats. The cause of the failure is known, but the message hides it. Rather than sniff the header before every open, I only look when opening has already thrown an Error. That keeps the normal path untouched and leaves the reader as the authority on what is a zip. On failure, I read the first eight bytes and compare them with the compound-file signature. If they match, I throw ErrorKind::Unsupported with a clear message. Otherwise I rethrow the original error unchanged.

ZipArchive is probably not default-constructible, so I hold the result in a std::optional across the try block and move it out afterwards. A file shorter than eight bytes, or one that cannot be opened, makes the read fail, so the check returns false and the original error stands. The test should pin both outcomes: a compound-file header followed by zeros must report the new message, and an empty file must still report "No end-of-central-directory record found".